When `tsubame --check` gets SIGTERM or SIGINT, for example from cron, a service manager or Ctrl-C, it should stop cleanly the way the stop button does. That means stopping between mails, so no mail is left half-stored. It should then print a notice on standard error and exit with 128 plus the signal's number, so callers can tell an interruption apart from a failure or a busy data folder.

Right now runCheckCommand loads the server settings, creates the received store if it is missing, starts the mail library and calls runMailCheck(app) with no way to stop it. It prints the count and returns 75 when the folder is busy, otherwise 0 or 1. A signal does nothing unless its default action kills the process. The windowed check already has a stop flag that MailCheck checks before each mail. So I'll pass runMailCheck a stopRequested callable that WindowsCheckHost forwards through stopRequested(). That keeps the between-mails stop point, and it's better than exiting from a handler, because a mail interrupted mid-write would leave partial files. runCheckCommand takes a StopSignals pointer that may be null and builds the lambda around it. StopSignals has to be created before QApplication starts any thread, so runWithoutWindows owns it.

Once the check returns, the count still gets printed. If a signal arrived, the stop notice comes next and exitCode() is returned ahead of the busy or completed codes. The header comment needs the new exit codes. A test should send SIGTERM while a large attachment is being written. It should then expect 128+15, and probably check that the attachment files in the folder are complete rather than truncated.